When a settings read is cancelled, the main window stays in its loading look: the progress bar and status message remain, and the tabs stay locked. Also, Restart and Reset to Default are enabled for users who lack edit rights. The window should recover after a cancel, and those actions should only be offered to users allowed to change the device.

Right now setDeviceActionsEnabled ties actionRestart and actionResetToDefault to the same flag as actionDisconnect. Any connected user therefore gets both actions, even though both change the device. I want to derive them in one place: enabled only when Disconnect is enabled and the Overmind either does not exist or reports mayChangeDevice(). Because rights can change after login without the device state changing, that derivation has to be callable on its own. Overmind's onSuccesfullLogin should call it after EditRights::refresh.

For the read, the window only listens to started, progress and finished, so a cancelled Loader leaves the progress bar up and the tabs as the load left them. I'll add a slot for Loader::cancelled that hides the bar, clears the status message and runs manageTabs, wired in connectLoader. The test should check, after a cancel, that the status bar message is empty, no progress bar is visible, the Settings and Partitions tabs are enabled, and Disconnect is still enabled.